Picture and sound drift apart by about a frame when the demo plays in a window. Each frame reads the scene clock before it is drawn, and the clock gives the music as it is being heard at that moment. The picture only reaches the screen when it is presented, which can be up to a frame later at 60 a second. So what you see lags what you hear. The clock should report the music as it will be heard when the picture actually appears, so the two meet on screen. Time must also never run backwards.

Right now AudioTimer::time() returns ReadAudioClock(clock_, SteadySeconds(), music_.Heard()). That is the position of the music as heard at the moment the clock is read, falling back to the steady clock while the audio device has no position to give. The console reads this clock at the start of a frame, draws, and then calls SdlScreen::Show. Show presents either on vsync or at its own paced deadline. The gap between reading the clock and the picture appearing is the whole source of the lag. It varies from near zero up to about kFrameSeconds, depending on where in the pacing cycle the read falls.

The screen already tracks when it last presented (last_present_, when vsync_ is set) and when it plans to present next (next_present_ otherwise). So I'll give SdlScreen a small const query, NextPresent(), that gives the earliest time the next drawn picture can appear. With vsync that is last_present_ plus one frame; without vsync it is next_present_. The timer then adds a lead of NextPresent() minus now to the heard time. I could shift the clock by a fixed frame instead, which would be simpler. But that overshoots whenever the read happens late in the frame. Asking the screen gives the real remaining wait.

The timer is built by the platform's MakeTimer, which has no screen in hand. The window also lives in SdlConsole, which may be opened after the timer exists and may be torn down between runs with --loop. So the platform keeps a const SdlScreen* showing_, and both the timer and the console get a reference to it. The console sets it in open() and clears it in its destructor. The timer reads it through the reference, so it always sees the window of the current run, or no window. With no window the lead is zero and the clock behaves exactly as before. Holding a raw pointer is enough because the console owns screen_ for as long as showing_ points at it.

There are edge cases. NextPresent() can lie in the past after a stall, or far ahead after a mode change or a lost window, so I clamp the lead to between 0 and 2 * kFrameSeconds. Because the lead changes from read to read, heard + lead could step backwards when a present happens between two reads. So I keep latest_ and return the maximum seen so far, which keeps the clock monotonic. start() still only restarts the audio clock. latest_ stays at its previous value across a restart, which I should check is harmless where the timer is recreated per run. std::clamp and std::max need <algorithm>.

A test should pin down several things. With no console showing, time() equals the plain audio clock. With a screen whose next present is a known offset ahead, time() leads by exactly that offset. The lead never goes above two frames or below zero. And across a present that shrinks the lead, successive reads never decrease.